Journal reading works, but it is more hand-written than it needs to be: the size field is parsed by a manual digit loop, and the branch that checks a step's temp name and size before taking the temp is split across an awkward else-if chain. Tidy it so it is easier to read and to trust, with no change to which journal lines are accepted or to what they yield.

Today read_size rejects an empty field, one longer than 18 characters, or any character outside '0'–'9', and builds the value digit by digit. I want to keep exactly those checks and let std::from_chars compute the value. Eighteen decimal digits always fit in a long long, so once the field has passed the length and digit tests, from_chars cannot overflow or stop early, and ignoring its result is sound. A sign, a space or a '+' is still refused by the digit test before from_chars sees it. Leading zeros were accepted before and are accepted now.

In read_step, a remove step still needs "-" in fields 1 and 4. Any other kind still needs a temp name that is_temp_of accepts and a size that read_size accepts before the temp is stored. Moving that check inside the final else branch keeps the outcome the same and puts it next to the assignment it guards. Tests should cover an 18-digit size being accepted and a 19-digit one rejected, empty, signed and non-digit sizes, leading zeros, and remove steps whose temp or size is not "-".